In virtual time the window's clock and the rig's elapsed time are two separate counters. Tick() has to copy the one into the other by hand, and the rig holds a raw pointer to a clock that the window owns. The two can drift apart, and the copy makes WaitMs in scenarios awkward. The window's clock should always report the rig's own virtual time, with nothing to keep in step.

Today TVirtualClock carries a public elapsedMs field. The rig keeps a non-owning clock_ pointer to it, and after each elapsedUs_ += 1000 in Tick() it writes elapsedUs_ / 1000 into that field. That duplicates state: any path that moves elapsedUs_ without the copy leaves the window seeing a stale time. It also means the rig points into an object the window owns. I'd rather the clock not store time at all. It can take a const reference to the rig and compute Now() as VirtualEpoch().addMSecs(rig_.ElapsedMs()). That is the single source of truth. With it, clock_ and the sync line in Tick() can go, and the construction just hands over make_unique<TVirtualClock>(*this).

The catch is lifetime. The window owns the clock, and the clock now refers back to the rig, so the rig must outlive the window. That is probably true since the rig owns form_, but it needs a look. With the clock derived from the rig, WaitMs in the scenario runner no longer needs its own virtual and real branches. It can reuse Await with a predicate that never holds and a timeout of a.Number, treating Stuck as failure. A test should check that Now() tracks ElapsedMs across ticks and that WaitMs advances by the requested time in both modes.